The brace-initializer lists in the predict/miniloto CLI tests are written tight, as in {6, 7, 8, 9, 10} and {code, out, err}. That does not match the spacing used elsewhere in the project, so the file stands out and a formatter pass would probably flag it. I want the file to follow the house style of a space inside each brace list. This is purely cosmetic: test names, inputs and expectations must stay exactly as they are.

This test file builds several values with braced initializer lists, all written without inner spaces. The runCli helper returns its Outcome as {code, out, err}. The miniloto draws passed to addMiniLoto are written the same way, and so are the argument lists handed to runCli, both in PrintsTheFourTextsOneALine and in AnEmptyTableStillPredicts. The spacing probably goes against the brace style the project's formatter config enforces, though I still need to check which setting governs it. The fix is to put a space just inside each braced list and leave everything else alone. I could instead rewrite the Outcome return as a named construction or turn the QStringList arguments into explicit constructor calls. That would alter code rather than layout, so I am not doing it.

Nothing here changes behaviour. The draw numbers stay the same, including the -1 entry of 31s, and so do the expected output string "1-2-3-4-8" repeated four times and the "/nonexistent/default.mdb" fallback path. Only whitespace inside braces moves, so the existing tests should pass unchanged and I don't need a new one. Other test files may use the same tight style. Those are probably worth reformatting at the same time to keep things consistent, but only after checking what they contain.